EXECUTE @status = proc is rejected as unsupported today. OUTPUT arguments are accepted but never get the parameter's final value back. T-SQL scripts that read return codes or output parameters therefore cannot run. Support both. Raise SQL Server's errors 179 and 8162 where SQL Server would.

The parser rejects any variable right after EXECUTE with NotSupported. ParseExecArg sets the output flag and nothing more. So RunUserProcedure swaps the procedure's variables back and drops their values. I'll keep a variable followed by "=" as the return-status target. A variable with no "=" means EXECUTE of a procedure named by a variable, and that stays unsupported. After the procedure runs, I write each OUTPUT argument back from its parameter. Named arguments match their parameter case-insensitively; positional ones match by index. If the parameter isn't OUTPUT, I raise 8162.

OUTPUT on a constant, or on an @@ name, fails at parse time with 179. Both need new message rows next to the other messages in the table, and new enum entries. I reset ctx.return_status before the call so an earlier RETURN doesn't leak in. If the procedure ends without RETURN n, or is a system procedure, the return status is 0. Tests should cover these: the return status with and without RETURN, output write-back by position and by name, and both errors with their line numbers.